The Russian inspector test checks the Constraints summary only after setting a maximum width. Nothing checks that a maximum height, a minimum width or a minimum height set alone also counts as a constraint, or that the summary goes back to «(нет)» once every side is zero again. The test should cover each side on its own and the return to none.

Today the ValuesReadInTheInspectorsLanguage test sets Constraints.MaxWidth to 800 and expects «до 800×0». If the summary ignored a height, or ignored the minimum sides, this test would still pass. It also never resets the value, so the «(нет)» case is checked only before any edit. I want a table of the four sides, each paired with its expected text: «до 800×0», «до 0×800», «от 800×0» and «от 0×800». For each one the test sets the side to 800, checks the summary, then sets it back to 0. After the loop it checks «(нет)» again. That way each check sees only one side set, and a leftover side cannot hide a wrong summary.

Setting a side back to 0 has to be accepted. All four Min and Max rows have a range of 0 to kMaxExtent, so 0 and 800 are both within it, and the ASSERT_TRUE on each edit should hold. If this test fails for a minimum side or a height, the way the summary decides "none" probably needs a look. The fix then belongs in that code, not in the test.